TOpenDialog and TFontDialog allocate their file list and font on the heap in Create and free them in Destroy. Until Create has run, Files() and Font() hand back null, and the freeing is manual. These sub-objects should live exactly as long as the dialog, be usable at all times, and need no hand-written setup or teardown.

Right now TOpenDialog keeps a TStrings* files_ that starts as nullptr. Create fills it with a new TStringList and Destroy releases it with FreeAndNil. TFontDialog does the same with a TFont* font_. The only job of those two overrides is to manage the pointers, and anything that reaches Files() or Font() before Create, or after Destroy, gets null. Other classes in the project are moving to plain member sub-objects in the same way: TCanvas's font/pen/brush, TMemo's lines, TComboBox's and TRadioGroup's items, and the query's SQL. I want these dialogs to match.

I will make files_ a TStringList value and font_ a TFont value, and drop both Create/Destroy overrides. The accessors keep their const signatures and pointer return types, so they go through const_cast on the member's address. That keeps the published "Font" property and existing callers working. Execute and RunFileDialog switch to direct member access, and TakeQFont gets &font_. A test should check that Files() and Font() are non-null right after construction, and that Execute still puts FileName into Files() when the dialog added nothing.